The put-back ledger stores each item's status as an English sentence. Because of that, the reason a "Put Back" was refused cannot be worded or translated when it is shown. The ledger should record what actually happened instead: the Trash's answer, or the failure of the background work itself. Each row's wording can then be produced at display time, in the user's language.

Today `PutBackStatus` has a `State` and a `std::string line`. The line is empty while the item is in the Trash and carries the finished sentence once the item is refused. The rest of the app is moving the same way: the store drops its fixed result strings in favour of result kinds carrying a `background::JobFailure`, and scan notices become structured `Notice` values. A prebuilt sentence in the ledger would be the one place still fixing English text at the point of the event. So I am replacing `line` with the attempt's `PutBackOutcome` from Trash.h, which is none while in the Trash. I am also adding an optional `JobFailure` for the case where the background job failed before the Trash could answer at all. That case is different from a refusal, and it carries its own failure details.

The struct still compares with a defaulted `operator==`, so `PutBackOutcome` and `JobFailure` must both be comparable. Everything that fills in or reads `line` needs updating, probably the put-back handling in the store and the row display. Tests should pin down three things: the outcome recorded for a refusal, a job failure kept separate from the outcome, and the in-Trash state holding no outcome and no failure.